The paint benchmarks set up their editor the same way in two places. BM_PaintViewport and BM_PageDownAndPaint each build a VBScript highlighter and a TzeCustomEdit, size it to the benchmark window, show it, attach the highlighter, load the script text, and detach the highlighter at the end. The two copies can drift apart, so a change to the window size or setup could reach one benchmark and miss the other. The detach step is also easy to forget in a new benchmark. I want one shared setup, with cleanup that always runs, and benchmark behaviour left the same.

Right now each paint benchmark builds its own TjaVbsSyn and TzeCustomEdit as locals. It resizes the editor to 724×525, shows it, attaches the highlighter with SetHighLighter and loads ScriptLines(lines, 0). Once the timing loop ends, it calls SetHighLighter(nullptr) by hand. The detach matters because of declaration order: the highlighter is declared first, so it is destroyed last. The explicit call makes sure the editor's pointer to the highlighter is cleared before either object is torn down.

I'll move this into a small struct in the anonymous namespace. Its constructor takes the line count and does the same setup, and its destructor detaches the highlighter. Two member-order details matter. The highlighter member must come before the editor, so it is constructed first and destroyed after the editor. The destructor body runs before any member is destroyed, so the detach still happens while both objects are alive. Putting the detach in the destructor also covers early exits, which the trailing manual call did not.

I'm choosing an RAII holder over a free function that returns a configured editor. A function would still leave each benchmark to own the highlighter and remember to detach it, and TzeCustomEdit is a widget that probably can't be moved or copied anyway. Each benchmark then binds a reference named edit to the member, so the rest of its body stays the same: the optional SetCaretXY/SetTopLine in BM_PaintViewport, the viewport rect and image, and the paint loop. Nothing else depends on these locals. The check is that both benchmarks still build, run at the same window size, and shut down cleanly with no use of a destroyed highlighter.